Opening a drawing with tens of thousands of points is slow and memory-hungry. Every point record carries its own copy of a texture name, although a drawing names only a few pictures. Every textured polygon asks for its texture separately, and every open allocates and frees all its point storage again. There is also a fault: the texture of the last point is never located. A polygon still being drawn starts at that point, so a missing file there is never asked for. Opening should be quick, and the last point's texture should be found like any other.

Today each DrawingPointImage holds a std::string texture. The parser fills every one of them by decoding the name line afresh, and the locator gathers a pointer to each point's string. The locator loop runs while p + 1 < points.size(), so it stops one short and the last point's name is never offered. That is wrong. The last point can start a polygon that is still being drawn, and that polygon's texture is uploaded like any other, so a missing file there should be asked for too. In ReadDocumentFile the whole file goes into a std::string built with '\0' fill, so every byte is zeroed before it is overwritten. In UploadDrawing, UploadEntry calls m_Share.Obtain for every textured polygon, even when consecutive polygons name the same picture.

The main fix lives in the document model. A point's texture becomes an int index into a new DocumentImage::pointTextures table. The table holds each distinct name once, in order of first use, and DocumentImage::TextureOf maps a point back to its name. Once the names are shared, the locator no longer needs per-point pointers. It takes pointers to the table entries instead. Each missing file is then asked for once, at the place it first appears, and the last point is covered without any special case, because every point's name is in the table. I keep the old helper for the object textures, since those records still store strings.

For uploading, I split the Obtain call out of the helper. UploadEntry becomes TakeUpload, which only applies an UploadedTexture that it is given. The callback path for texture entries simply passes in m_Share.Obtain(entry.path, ColorKey{}). In UploadDrawing I track the current run of polygons by path. I remember the last path and its texture, and I call Obtain again only when the path changes, because the polygons of one picture mostly follow each other. The colour key is still built from each polygon's first point. I still need to check whether the share tells textures apart by key as well as by path; if it does, a run whose later polygons carry a different key would get the first polygon's texture.

For the read buffer, std::make_unique_for_overwrite<char[]> gives storage of the file's size that is not zeroed first. ParseDocument then receives a std::string_view over it. The parser's signature has to accept a view, and any callers that pass a std::string should still work. The point storage is kept between opens by a small RAII holder in OpenDocument. It lends a function-static vector to the image before reading and takes it back, cleared, afterwards. For that to help, the parser must not throw the room away. Parse moves the old points out, clears them, resets m_doc, and moves them back in. Records are then built with emplace_back after reserve, instead of resize followed by overwriting.

The name table in the parser keys an unordered_map on string_views that point into the file's bytes. That only works because the buffer lives until ParseDocument returns. A polygon's name and "Нет текстуры" alternate along the stream, so a two-entry cache of recent lines is checked before the map. Names are converted to UTF-8 only when they are first stored. Any other code that read p.texture as a string, such as ApplyDocument or the writer's comparison code, probably needs to switch to TextureOf.

Tests should pin down three things. First, each point's TextureOf matches what was written, with NoTextureName for untextured slots. Second, the table lists each distinct name once, in order of first use, including Cyrillic names coming back in UTF-8. Third, parsing a smaller file into an image that already held a larger one gives a result equal to a fresh parse, so reused room never leaks old records or table entries.